The cached bottom layers of a screen are rendered into a texture target, drawn upside down. On the software rasterizer, a texture target gives different bytes at triangle edges than drawing on the window. The cached frame should match direct drawing exactly, and it should work without framebuffer objects.

Today CachedLayer renders a steady layer into a window-sized texture through a render target. To get the window's bytes it replays the record with a flipped projection and flipped scissor rects, so the texture holds the top of the screen in row 0. Even so, the software rasterizer still differs at triangle edges. Render-to-texture also depends on framebuffer support, which is what CanRenderToTexture reports. I want to draw everything on the window and then copy that screen area into the texture, so the texture holds exactly what was shown. CopyScreenToTexture copies a full width and height, but re-drawing only the areas around changed chips needs a rectangle copied into the same place. So I'm adding CopyFramebufferRect, using GL coordinates with the origin at the bottom-left.

CopyFramebufferRect ignores a null texture and non-positive sizes. It flushes pending draws first and counts a texture change in textureChanges_, so cached comparisons see the new contents. It binds on unit 0 and updates tracked.texture0 to keep the state cache right. The texture must be large enough to hold the rectangle at the same place (at least x + width wide and y + height high). Because row 0 is now the bottom of the screen, Blit's texture coordinates change and the flipping code goes. For developer checks, ReadFramebuffer lets a test compare cached output with direct drawing byte for byte, including around a re-drawn rectangle.